The window tests say nothing about what showing a page of a tab does. Nothing checks which of the page's records get rows, in what order, and which row each record links to. Nothing checks that the links of the tab's other pages are cleared, which replies the grid lists, or that a click on a row lists another host's replies. A PathPing hop that turns out to lie beyond the destination while it is selected is also untested. Every tab needs this pinned down so that view refactors cannot quietly break row ownership or leave stale links.

Right now this file covers the reply and row models and the batches a running page delivers. It has no test for the moment a tab shows a stored page. Two things happen then that matter later. Each record that gets a row has its ListItem set to a handle in the tab's row model, and the replies grid is filled from the selected host. If either goes wrong, a batch refresh writes into the wrong row, or into a row that is gone, and no test notices. The existing tests also each call Start() and fill page fields by hand. ARebuildDropsTheRowsWaitingInABatch sets ResultState, HostCount and State itself, and each test repeats that.

The fixture now builds pages with GiveResult, which sets state, address, sent, received and stored replies per record, plus SelectedHost and ResultState. It also has HostOf and ShownPage, which work through WithModeRegistry and ModePage. So I can describe a page as a short list of records. The Start() calls here go away. Start no longer takes hooks, and the window is probably started by the fixture's SetUp now. I still need to confirm that in WindowTest before I rely on it.

The five tabs differ in which records get a row, so I want one table with a case per tab and not five near-identical tests. Ping shows only the addresses that answered. Its grid keeps the newest 10,000 replies, so a host with 10,005 stored and 10,025 sent must start at reply 26. MultiPing lists every host sorted by name, except one whose state is unknown (9 in the case). RangePing sorts alive hosts by address, so 10.0.0.2 comes before 10.0.0.10. Traceroute drops hops with state -1 beyond the destination, but a silent hop still lists its timeouts. A failed PathPing target gets a single row that no record owns. For each case I record column 0 top to bottom, and for each record the row its link names. A link can be -1 for none, or -2 for a handle the model no longer contains, which catches stale links. I also record the reply count, the number of the first reply, and the effect of clicking one row.

To test the clearing of other pages, I add two pages per tab. I show the second one, then the first, and expect every link of the second to be -1. A final loop checks that showing a page on one tab left the links of every other tab unchanged. That guards against clearing code that walks the wrong registry.

The trimmed hop is a separate case. The page has three hops and hop 3 (index 2) is selected. Both later hops become -1 and SelectedHost drops to 0. HopRowRemoved(2, true) must then send the grid to hop 1. HopRowRemoved(1, false) must leave the grid alone. The end state is one row, "1". Host 2's ListItem is NoListItem, and the replies grid shows hop 1's single reply.

One smaller fix. The re-sort check in TheAliveHostGridIsAFullReSortOfTheRecords used stable_sort with a comparator. Every host's address is distinct, so AliveHostKey should never tie and stability adds nothing. std::ranges::sort with AliveHostKey as the projection says the same thing more directly.